When the user chooses where to save a file, the program already refuses any table's file under the data root, and the "-journal" and "-lock" files beside one. The engine's own journal folder under the data root is not covered. Its files include the runs' lists of temporary files, their owners' lock and a commit's super-journal. A user could overwrite one of them by choosing it as the destination of an export. Any file in that folder should be refused the same way, in any letter case and through links.

Today `ArquivoDeTabela` treats a path relative to the data root as protected in two cases. The first is when it ends in "-journal" or "-lock" and sits beside a table's file. The second is when its common form is one of the known table files. The engine also keeps files under its journal folder: the connections' main databases, the super-journals of commits that span several tables, and the lists of temporary files that the next start acts on. None of these match a table name or those suffixes, so `DestinoDoArquivo` would accept them as a destination. Overwriting one could corrupt a commit or mislead the next start's cleanup.

I would rather not list the engine's file names one by one, because they vary: numbered lists and super-journal names with a random suffix. Instead, I take the common form of the relative path (`forma_comum`) and refuse anything whose first component is the journal folder, comparing against `data::kJournalFolder` in upper case. That way the folder name lives in one place. I need a separator right after the prefix, so the check leaves alone a folder that merely starts with the same letters. It also leaves alone the bare folder name with nothing after it. The header comment for `ArquivoDeTabela` has to say that the folder's files are included too.

In the test that already iterates names under the data root, I add three entries. They are a numbered temporary-file list, the lock in lower-case "journal", and a super-journal name. The test should confirm each is refused and named in the error. The existing cases for other roots and unrelated files stay as they are.